Turning the mouse wheel over a text editor does nothing today: the view stays put, and the only ways to move it are the keyboard or the scroll bars. The wheel should scroll the editor under the pointer, in both directions and sideways too. Each notch should move a few lines or columns, but never more than a page, so a small view does not jump past text. The cursor must stay where it is in the text, and the text must not be marked as changed. Where the text does not reach beyond the view in the wheel's direction, the wheel event should be left alone so others can handle it.

The `Editor` sets its `eventMask` to mouse-down, key-down, command and broadcast events only, so a `MouseWheel` event coming down the tree is never handed to it. `handleEvent` has no wheel case either. The fix needs both: add `MouseWheel` to the mask in `construct`, and handle it in `handleEvent`. One option is to route the wheel through the scroll bars, as `ScrollingView` does. But an editor may have no bars, so I will move the view directly with `scrollTo`. That is what the bars end up doing anyway, and it leaves `curPtr` and `curPos` alone. The vertical step is `ScrollBar::wheelLines` capped at `size.y - 1`, and never below 1. Sideways I cap it at half the width. `scrollTo` clamps at the ends, so a burst of notches stops at the last position.

The important edge case is a wheel that cannot do anything. If the wheel turns vertically and `limit.y` is not greater than `size.y`, or turns sideways and `limit.x` is not greater than `size.x`, I return without clearing the event. That lets an enclosing view or a list use it. I decide this per axis, so a vertical notch over short text is ignored even though horizontal room may exist. A small view exercises the page cap: two lines tall, it moves one line per notch.

The test should send events through `program->handleEvent`, at a point inside the editor, so delivery by position and the event mask are exercised together. It should check that the event is consumed, and check `delta` after each step: forward one notch, then two, then overshooting to the clamp, back part way, back past the top, and sideways both ways. `curPos` should stay put throughout. The redrawn screen should show the shifted lines, and `modified` should stay false. Short text should leave the event alone with `delta` at zero, and the two-line view should scroll by one line per notch.